The hidden file list only shows MP3 files sitting directly in the chosen folder. Albums kept in subfolders, such as "CD 1", cannot be listed or tagged together with the rest of the collection. Users want an option to also list MP3 files from the folders below, each shown by its path under the chosen folder.

Today FileListBox holds a path and a pattern, defaulting to "*.mp3". refresh() rereads that one folder into m_entries, keeping files that match in any letter case, leaving out hidden ones and sorting by name without regard to case. filePath() joins the folder and a name with one separator. I am adding a subfolder switch, stored in m_subfolders and false by default, so the current behaviour holds until the user turns it on. With it on, refresh() should go through the new base::listFilesBelow. That call returns relative paths such as "Album/b.mp3", sorted the same way, and it does not enter hidden folders or links to folders, since a link may lead back up. filePath() then joins the folder with a relative path, which should still come out with a single separator.

A deep tree can take a while to read. I plan to read it on another thread and keep the window drawing while its input waits, rather than freezing the interface. I also keep the list of folders read, the listed folder first, in m_folders and expose it through folders(), so other code such as the new folder commands can tell which folders the listing covered. Tests should pin down that relative entries are sorted ignoring case, that hidden folders are skipped, that folders() starts with the listed folder, and that a listing with the switch off is unchanged.